The language code taken from the settings file is used to build a translation file path. An edited code like "../../elsewhere" can make the translator load a file outside the language folders. Only real language codes should load translations. Anything else should be rejected with a clear error, leaving the English text in place.

Right now loadTranslations turns the code straight into a file path, probably by appending ".txt" to the user or shipped "lang/" folder. The test shows that a missing "xx.txt" only logs "Failed to open translation file", so nothing checks the code itself. A relative code like "../../elsewhere" walks out of the folder and picks up any file that happens to parse. I want to check the code before any path is built. It should hold only the characters a language code uses, and path separators and dots should be refused. On rejection the code logs "ERROR: Not a language code: [code]" and leaves the translations as they are. Checking the code up front is simpler than resolving and comparing canonical paths, and it covers both folders at once.

The test extends UserFileWinsOverTheShippedOne. It writes a valid translation file at testUserRoot()/elsewhere.txt, so the only reason "Exit" can stay "Exit" is the new check. It then loads "../../elsewhere", expects "Exit" to remain untranslated, and expects exactly one log line with the bracketed message. I should still confirm that codes already in use, such as "xx" and any with region suffixes, pass the check.